When a script drives the GUI with its own loop of `update()` calls instead of `mainloop()`, a Ctrl-C can be lost. Python's SIGINT handler raises KeyboardInterrupt in whatever Python code runs next. If that code swallows the error, for example a library's broad `except` or a lookup that clears every error, the interrupt is gone. The script keeps running, and a queue of pending GUI calls can keep it busy inside `update()`. Ctrl-C should reliably stop such a loop. A KeyboardInterrupt that the script's own code catches must still stay the script's decision.

Today `onSignals` takes any Ctrl-C byte from the wake-up socket through `takeCtrlC(watch.reading)`. It returns early when there is neither a `mainloop` frame nor an open `update` call. It then lets `PyErr_CheckSignals` run a handler that is still pending, and hands the result to `interrupt`. A byte whose handler has already run is acted on only when a main loop frame exists: `endMainLoop` then gets a fresh KeyboardInterrupt. In a script's own `update()` loop that byte is consumed and dropped. The handler trips its flag before it writes the byte. So a byte read here whose handler does not run now means the handler ran earlier, and the KeyboardInterrupt it raised ended nothing we can see. Inside the Tk loop, nothing of the script's runs and nothing of ours drops errors. So if that exception vanished, some library code swallowed it, and the Ctrl-C should be raised again.

The difficulty is telling that case apart from a KeyboardInterrupt the script caught on purpose between two `update()` calls. I plan to turn the body into `lookForCtrlC(bool entering)`, with `onSignals` passing false. `countUpdates` will also call it when the outermost `update` enters, with `entering` true, and when the outermost one leaves, before the pop, so `g_updates` is still non-empty and the early return does not fire. On entry, a byte whose handler already ran came from the script's own code, or from an earlier `update()` that it ended. That was the script's to decide, so I only drain the byte. Everywhere else, with no main loop frame, I call `interrupt(keyboardInterrupt())`. Only the outermost call matters, because nested `update` calls sit inside the loop already. `PyErr_CheckSignals` still runs first in every look, so a handler that has not yet run is handled as before, including on entry.

I considered keeping one look in `onSignals` and trusting the socket callback alone. A byte that arrives near the end of an `update()` call would then wait until the next one, and on entry it would be mistaken for the script's own. The exit look closes that gap.

An interrupt in this mode is probably delivered through `g_afterUpdate`, set asynchronously when the last `update` returns. A busy queue could keep that call draining indefinitely. So `drainNow` must reschedule itself with `after` while `g_afterUpdate` is set, as it already does for a call fed while draining. The queue also gets an `interrupted` hook returning `g_afterUpdate != nullptr`, so a drain stops after the call it is in and leaves the rest queued. The drain loop in the queue's own file has to honour that hook, and I still need to check it does.

Tests should cover four cases. A Ctrl-C whose KeyboardInterrupt is swallowed by a callback during `update()` must still raise out of the script's loop. A KeyboardInterrupt the script catches around its own code must not come back at the next `update()`. With a `mainloop` frame the loop still ends as before. And a pending interrupt stops a busy drain, with the remaining calls still queued afterwards.